Today the erase confirmation boxes for panel and ALOG memory always carry English titles, even when the window runs in another language such as German. The titles should come from the language chosen, like the rest of the program's text, so that a user working in German sees no English words of ours in these boxes.

Right now `erase` picks its title from two fixed English constants, `kPanelEraseTitle` and `kAlogEraseTitle`. That is why these titles stay English whatever the language. Some other texts already go through `env.link.strings.GetResString`, which is how the erase question itself (`kEraseQuestionString`) is asked. The fix is to fetch the title the same way, by resource ids for the panel and ALOG erase titles. I could keep the constants as English fallbacks, but then they stay as a second source of the text. So I drop them from the header, and `erase` holds its own `QString` instead of a reference to a global. The ids probably need entries in `StringIds.h` and in the string tables.

Tests that compared against the old constants now have to spell out the expected English text. The slot-command tests expect "ALOG Memory Erase" and "Panel Memory Erase", and the remote-mode table does the same. That does not tell us the English table gives those exact titles, since the same tests expect the erase question as "string" and its id. The German-window test should then be able to check these boxes too, with no exemption list for these titles.